A project document cannot store a clip's transition length exactly. Only the whole seconds in the clip record survive, so a length like 1/3 second or 0.25 second is lost. Callers need to set and read an exact length per clip, through PDSetClipTransitionLength and PDGetClipTransitionLength, and have it kept across save and load.

PDCompareXmlDocs also reports two projects as different when they differ only in the burner's temporary folder. That folder belongs to the computer that saved the file, not to the project, so it should not make two projects differ.

Today PDAddClip copies the caller's PDClipRecord byte for byte into the title's clips, and PDGetClipInfo copies those bytes straight back out. A clip in the document is therefore nothing more than the fixed record. The record has no place for an exact transition length: the tests use `transitionSeconds`, which probably holds whole seconds, while the wanted lengths include 1/3 and 0.25. The clip has to become something richer than the record, able to carry an optional exact length alongside the record's fields.

So I want `engines::project::StoredClip`, built from a record with `FromRecord` and turned back into one with `ToRecord`. It exposes `SetTransitionLength` and `TransitionLength()`, which returns a `std::optional<double>`. `FromRecord` can refuse a record. When it does, PDAddClip fails with "the clip record cannot be kept" rather than storing something it cannot return faithfully. Keeping texts as texts means the bytes after a terminator are not kept. The interface comment has to say so: texts are kept up to their terminators, every other byte is kept as given, and what follows a terminator comes back zero. The comment should no longer promise copies "byte for byte".

The two new entries follow the style of the existing ones. The setter runs inside `WithDocument` and fails on a missing title or clip with "there is no clip N of title M". It also refuses any value that `IsLength` rejects, with "a transition's length is a number of seconds from 0 up". The getter behaves like PDGetClipInfo: it answers 0 for a stale handle, a null pointer, a bad index, or a clip that has no exact length, and 1 otherwise. A clip added only from a record therefore reports no exact length. Zero is a valid exact length, and the optional keeps it apart from "unset".

Reading and writing now take `platform::ProgramFolder()`. I don't yet know exactly what the project reader and writer do with it. Probably the temporary folder setting, or some path, is resolved against the program's location, and that needs a look in the project I/O code. It does fit with the temporary folder being the saving computer's setting, which is never read back into a project. That fact is also why PDCompareXmlDocs should zero `burner.tempFolder` in both loaded projects before calling `SameProject`. Otherwise a project saved elsewhere, or after the setting changed, would compare as different. I'd rather do this in the compare entry than weaken `SameProject`. Other callers may still want the full comparison.

The file-format side belongs to other files and still has to be done. The exact lengths must be written and read back. The test for "any one changed field differs" has to drop `tempFolder` from its burner field list, since flipping that field no longer changes the outcome.

The round-trip tests should pin down several things. Exact lengths must survive save and load with exact equality, including 1/3, 0.0 and 2.0. A clip's record `transitionSeconds` set to 0 should not disturb an exact length of 0. Clips without an exact length must report 0 from the getter. A fully populated clip record must still compare equal with `memcmp` after the round trip. A separate check on PDCompareXmlDocs should show that projects differing only in the temporary folder compare as the same.